The sources are laid out inconsistently. Include lists are not in order, continuation lines are aligned in different ways, and some lines run past the usual width. Closing namespace comments have one space before the slashes in some places and two in others. I want the project, test helpers included, brought into one consistent formatting style with no change in behaviour, so that diffs stay small and reviews can focus on real changes.

This test helper header has four kinds of drift from the style the rest of the project is moving to. The entity includes are out of alphabetical order: FileReport comes before EntityTree. In DescribeInto, the conditional's continuation colon is aligned one column off. In Shown, the returned initializer list is one long line holding both the beep and message strings. The closing namespace comment also uses a single space before "//", while the reformatted files alongside it use two.

I will not hand-edit each spot. I will apply the same mechanical formatting across the project, and I can see the other files getting the same treatment: sorted includes, two spaces before trailing comments, short functions folded onto one line, case labels broken onto their own lines. The work here is purely whitespace and ordering. The only thing to check is that swapping the include order is harmless, which it probably is because both headers should be self-contained. A separate test is not needed. The existing document tests should build and pass unchanged, and that shows the text they describe is the same.